On a small or scaled screen the main window cannot show all of its client area, and nothing lets the user reach the rest: the log pane and "Clear Log" can end up off-screen, even when maximised. Tabbing can also land on controls the user cannot see. The main panel should open at its usual 408 × 360 view, and every other control should be reachable by scrolling or by moving focus. The read-only frequency fields are disabled today, so they look greyed out. They should read normally and explain when a desired frequency cannot be reached. The File menu should also offer "Load Last Session".

Today the main window's client area is its central widget. The tests pin that widget at 408 × 360 and measure control placement relative to it. Everything the form holds has to fit inside the window. Once the log pane and its buttons sit beside or below the main panel, a screen such as 1366 × 768, or one with a scale factor, leaves part of the content past the edge. No scroll bar exists to bring it back. Maximising does not help when the content is larger than the screen.

I want to keep the form's own geometry as it is, because the placement checks depend on the controls' positions relative to the content. So I'll put the content inside a scroll area instead of rearranging or shrinking the layout. The main window will expose both the scroll area and the content widget. placeOf then maps to the content rather than the central widget. The initial-size test checks the viewport, not the central widget. The viewport should still be 408 × 360 so the main panel looks as it did, and both scroll bars should be visible because the content is larger. A maximised window must let the bars reach the content's far corner, and ensureWidgetVisible must bring "Clear Log" fully into view.

A scroll area follows focus by itself only when Tab moves it, so focus set any other way could land on a control the user cannot see. The window has to scroll to whatever takes focus. The test walks Tab from tbSICclkfreqdes until focus reaches txtLog, at the initial size and at 260 × 220. At each stop it checks that the focused control lies wholly in the viewport, and it expects more than 60 stops. The log pane is the edge case: at a small size it is taller than the view, so only its top-left corner has to show. Moving focus back to cmdClearLog and then to the first box must scroll both into view.

The actual-value fields (tbSICclkfreqact, tbPWMIclkfreqact, tbPWMIpw, tbSTVpw, tbSTVfreqact, tbSCLKfreqact) are disabled now, which greys their text. I'll make them read-only and enabled instead. They need the same text colour as tbSCLKfreqdes. They also need to drop out of the Tab chain so the focus walk does not stop on them. The program must still be able to write them. Separately, a desired value the board cannot reach should mark its actual field with a changed style sheet and a tooltip giving the reason. Entering 20 in tbSICclkfreqdes must produce the tooltip "20 kHz cannot be reached: the divider's largest value gives 196.1 kHz". Entering 196 must clear both the tooltip and the style.

The File menu gets "Load Last Session" (actionLoadLastSession) straight after "Load Configuration", with no shortcut. The entry list and the shortcut list in the menu test both shift by one to match.

Beyond this file, the window class needs the scroll area and the two accessors. Focus tracking has to scroll the view. The timing code needs the reachability message. A separate screen-fit test exercises real screen sizes, and the register-window and log-pane tests gain their own checks. The focus-chain test's expected order probably needs a look once the actual fields leave the Tab chain.